The formula runtime code and its neighbours (its header, the formula parser, the context structs and the runtime tests) do not follow one consistent layout. Binary operators sometimes start continuation lines, brace initialisers have a stray space, parameter lists wrap earlier than the line limit requires, and switch cases and short functions are crammed onto single lines. Reformat these files to match the project's formatter configuration so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In the runtime source, long assignments put the `=` at the start of the continuation line. This happens with `m_procedures`, the error `entry` in `FormulaError`, and `m_context.prevMonthFound` in `RunSteps`. Value-initialisation is written with a space before the braces, as in `m_currentFields {}` and `FormulaContext {}`. The `RunFormula` definition moves `int model` onto the second line, even though it would fit on the first. None of this affects behaviour. It is layout that a formatter run would rewrite every time someone touches the file, so unrelated edits pick up noise.

The likely cause is that these files were laid out by hand, or under different formatter settings than the ones the project uses now. The same patterns show up in the header's `RunFormula` and `RunSteps` declarations and in the parser. There, one-line switch cases such as `case U'+': m_op = Op::Plus; break;` and one-line helpers like `IsUpperLetter` and `IsDigit` are expanded by the current style. The trailing comments in `FormulaContext` and on the `m_accounts`/`m_leave` members are also aligned to a column that the formatter computes differently.

I will run the formatter over the whole group rather than touch up individual lines. Doing it by hand would miss cases and slide out of step again. Running the tool once makes its output the reference. Fixing only the runtime source would leave the header declarations out of step with the definitions, so the header, parser, context header and test file need the same pass. In the tests, this covers `runtime{db.Connection()}`, the `cases` array initialiser and the `expected` vector.

I have to watch the line limit. It is probably 100 columns, since the repacked `RunFormula` signature runs close to that. After formatting I need to confirm that no line exceeds the limit and that no string literal was split. The error text "Fehler [...]: " and the trace strings must come out byte-identical. A comment that rewraps must still read correctly. One example is the `today` comment in `FormulaContext`, which loses its wide alignment. Anything the formatter rearranges inside an expression, like the conditional for the previous-month value `v` in the parser, must keep its meaning. It should, because the formatter only touches whitespace.

Since nothing changes semantically, I am adding no new tests. The existing runtime tests must pass without edits to their expectations, especially `TraceOnlyWhileVisible` and `NightShiftEndsTheNextDay`, whose literals get rewrapped. The real check is that a second formatter run over these files produces no changes.